On AMD Ryzen machines, the processor temperature comes out too high on some models. Tctl carries a fan-control offset (for example +10 °C on a Ryzen 7 2700X), and Tdie, Tctl and the CCD sensors all report the same die. Each die should count once, without the offset. Fans should also be listed per chip in channel order, so that fan10 does not sort before fan2.

Right now the catalog treats k10temp and zenpower "Tctl" and "Tdie" alike as package temperatures. A processor that exposes both therefore reports the die twice, and the Tctl copy may be inflated by the offset. Fans are sorted with channelLess. I probably need a natural comparison on the input filename, so that fan1, fan2 and so on up to fan10 keep their channel order within each driver and device. That order matters when there are more fans than can be named.

I will settle the roles separately for each driver and device pair. Tdie is the package temperature when it is present. If there is no Tdie, the Tccd sensors take that role. Tctl is used only when it is the only AMD sensor for that chip, and otherwise it is dropped. Tccd sensors next to a Tdie stay other processor sensors. This has to happen before the stable sort. The header comments need updating to describe this. Tests should cover a Tdie fixture and a desktop fixture with only CCD sensors, and check the snapshot value, the count and the key.